Several C++ sources and tests do not match the project's automatic formatter. The selection-colour assertions in the SVG export test, the "session holds no steps" check, the layer-change line builder and the selection-style call in the drawing code all need to be rewrapped. Nothing should behave differently. The reason is so a formatter check passes and later changes show only real edits.

In the SvgExport test, the two lookups for the selection group wrap as a call whose argument starts on the next line. The concatenated string literal then runs across that line and the one after. The formatter prefers the other layout: break after the assignment, start the call there, and line up the second literal under the first. The literal text stays exactly the same. It is still a group with stroke "#00ffff", widths "2.5" and "4.5", and fill none, followed by a path with data-fid "0" or "1". So the ordering assertions against own_class keep testing the same rule, that selected features draw above their own class.

The other files have the same kind of drift. The markers condition in draw_layer, the selection_style call, and the data_lines string are all wrapped differently by hand. So is the test lambda that rewrites the links with three_links. I am not changing tokens, so the behaviour stays the same. The check is simple: the existing tests still pass, and running the formatter again produces no further changes.